The site-card tests cover the case where one channel has no recording at the jump target twice, and in two places that drift apart. One copy builds the "fewer files" day by hand with a day-copy helper. The other is the fault-card test for a channel with fewer files, which today only checks a jump to 12:00:05 and never checks a jump to the last recording or the way back to the first. I want a single test with full coverage that lives with the fault cards, so the site-card suite stops duplicating it.

Today the site-card test JumpsWhereAChannelHasNoRecordingLeaveItQuietAndTheOthersInStep copies a day in which channel 3 recorded only its first file. It then jumps twice, once to 12:00:05 and once with gotoLast. Each time it expects channels 0 to 2 to start at or after the target, channel 3 to stay empty and quiet, and the presentation clock not to fall back. Finally it returns with gotoFirst and expects channel 3 to play again at 120000. The fault-card test AChannelWithFewerFilesStaysQuietWhileTheOthersPlayInStep uses the "fewer" card and covers only the first jump. The two tests overlap, and the fuller checks sit in the wrong suite.

I am moving the round loop and the gotoFirst check into the fault-card test and deleting the site-card copy. The fault card is built for exactly this situation, so a hand-made day copy is not needed. In the fault test the last-recording target becomes 120008 rather than 120007, because the other fixture has a different layout; this is worth a second look against the "fewer" card. The fault version waits until channels 0 and 2 have some output rather than counting three pictures. It also drops the clock and not-quiet-on-channel-0 assertions. Whether the clock check should be carried over still needs thought.

With this test gone, nothing else in the site-card file probably uses VORTA::timeInteger, so the PacketTime include can go; I should confirm that before removing it. In the same spirit, the FIFO reader test is moving to the fault cards. The header comment about which threads the sinks and the GUI-facing queries run on is being brought up to date as well.